When an older copy of the program left the lock guard file behind under a usual umask, it belongs to that user and others may only read it. Another user then cannot open the guard for writing, and their records cannot be locked at all. Such a guard should still guard the record whenever the file system allows it.

Today the DbaseLockGuard constructor opens the guard with O_RDWR | O_CREAT. If the file exists and belongs to another user at mode 0644, that open fails with EACCES, handle_ stays negative, and the lock is refused. But a local flock only needs a descriptor, and reading is enough for it. So on EACCES I retry with O_RDONLY. Where the file system insists on a writable descriptor, TryLock fails with EBADF and Wait reports that error. The lock is then refused, never taken unguarded. I still call OpenToAll on the read-only handle; it probably cannot widen another user's file, and the test expects the mode to stay 0644.

While in Wait I also start the kWait window after the first TryLock and the GuardBusy step, not before. That way a slow first attempt does not eat into the time left for retrying. The test has a second user lock a record against a guard that is 0644 and owned by another user. It should pin down that locking and release both return 0 and the guard's mode is unchanged.